Committed answers can be lost or written over when the attempt count file is damaged. A power cut or a pulled stick can leave it empty, cut short, full of zeros or garbage. Today the reader keeps whatever lines it can parse, so a count can fall back to a lower number and the next commit reuses a name that is already taken. Reset also leaves the old attempts where the page still finds them. The wanted outcome: a damaged count file changes no count, counts never sit below the attempt files on disk, and no commit replaces an existing attempt. Reset should set the old attempts aside so they are neither read nor counted again, and it should change nothing when the store cannot take them. Links planted in the store should not be read as answers or counts.

Today ReadAttemptCounts reads the count file leniently. Its old test fed it a line whose page was out of range and a last line torn off mid-record, and still expected counts of 4, 2 and 0 for page 3. Bad lines are skipped and the rest is applied, and the caller gets nothing back to show the file was unsound. The count file is the newest file on the stick, so it is the one most likely to be damaged. A partial read can then lower a count and make the next commit number an attempt that already exists.

I want ReadAttemptCounts to report how the read went: read, missing or damaged. A damaged file must leave every count exactly as it was. Our writer ends every line, so a file that does not end in a line end was cut and counts as damaged. An empty file, non-numeric words, a page or field outside the table, a negative count, a count above kMaxAttemptCount and a file over a size bound are all damaged too. It is all or nothing, because a half-applied file is exactly how counts go backwards. Separators stay liberal, so blanks, tabs, commas and CR or LF all work, because existing files use them.

Rejecting damage is not enough, though. A missing or damaged file still leaves counts that may trail the files on disk. So I add a pass that raises each count to the highest attempt number found among the answer files and reports whether anything changed. It must accept only names we write: the page, field and number in plain form. A leading zero, a non-number, or a temporary suffix from an atomic write is not ours to count. Even with that, a count set by hand can still be behind. So at commit time the chosen name must be free, and I will test "free" as existing or being a link, so a dangling link holds its name as well. The tests pin this down: setting the count to 0 or 3 and committing must leave the existing files 4 and 5 byte-for-byte intact, and the new count must reach the count file.

Links deserve care in general. isDataFile should refuse symlinks, so a planted link in the store is neither shown as an answer nor parsed as a count file. The history view and findAnswerFile must also skip it. A linked page record in the working folder should fall back to the course's own record. Even so, the link's name still counts as taken when raising counts.

Reset currently keeps old attempts in place, and only the count restarts. The new numbering would then collide with them. Instead, the old attempt files go into one dated folder in the store's answer folder, with the syokika_ prefix. The raise pass only looks at the folder itself, so those files are never counted again. If the store cannot take them, for example because a plain file stands where the answer folder should be, the reset must abort with kResetStoreText. Counts, marks, records, the editor cells and the working page record must all stay as they were. The existing not-saved message probably gains a try-again line, so that test should check the start of the text.

The tests cover a table of count-file bytes, each with its expected reading and counts, starting every row from a count of 9 so that "untouched" is visible. They also cover the raise pass with foreign names, commits that skip taken names, links in the store, reset into the dated folder, and reset without a store. CountFileReading needs Q_DECLARE_METATYPE so it can be a data column.